Several source files do not follow the project's formatting style. Wrapped argument lists break at the wrong column, comment spacing is uneven, and some one-line bodies should be split or joined. The limit-log writer and its neighbours should be reformatted to match the style, with no change in behaviour, so later diffs show only real edits.

In WriteLimitLogLine, both fprintf calls wrap their argument lists earlier than the project's line width needs. The subprogram branch prints the call name and line count, and the other branch prints g_NcLineNumber. Each call is followed by the tip coordinates, the two rotary letters with their values, and the logged value. I will rewrap both calls so each continuation line fills out to the limit, and keep them aligned under the opening parenthesis. The format strings and argument order stay exactly as they are. Nothing in the depth check (depth > 0 && depth <= 4) or the trailing "(A)\n" write changes.

The same pass touches other files. It splits chained assignments and if/else bodies onto separate lines, joins IsAxisLetter into one line, and normalises the padding before trailing comments. It also repacks a test's case table and drops a trailing blank line. No test is needed beyond the existing ones: the log line text must come out byte-for-byte the same, and the current tests should still pass unchanged.